After a new ladder program is written, the scan can keep running what it decoded from the previous program. This happens on a download, on power-up load, on an on-line change, and on a reset to defaults. The next scan should always run the program now in memory, so stale logic never drives outputs.

In this file, LoadLadder reads ladder.pgm into ladder_bl and then starts Valtrix if the CRC matches. nvram_init resets ladder_bl to kEmptyProgram through SetBlock. Neither path tells the ladder scan that the image under ladder_bl.data is new. The scan seems to keep something decoded from the image, probably the reference mode latched on the first scan, RegTokLen_16b. With the buffer at the same address, LogicUpdate cannot tell that an old program has been replaced.

The fix is to have each writer announce the change through a single notification in ladder/logic.h. I call it right after the reader opens, before the block is read. I also call it after SetBlock in nvram_init. Download, on-line change and the tests need the same call. RunLogic's check-word and size comparison catches any writer I miss, but it cannot see a rewrite that leaves both unchanged. That is why the explicit calls matter. A test should run one program, then a second in the same buffer, and show the second runs as written.